The message-box texts players see (the three clash messages, the win message, the clash caption and the program caption with its version) are written out in more than one place: the grid code spells them one way, and the unit and end-to-end tests repeat them as literals, with the version even hard-coded as "2.1". The wording should live in one shared definition so that the game and its tests cannot drift apart, for example when the version changes.

Right now the grid source keeps its own file-local copies of the row, column and box clash texts, the "Doublons" caption and the win text. It builds the win caption from NONARO_VERSION_TEXT, which is why it includes program_version.h. The tests hold their own literals, such as "Nonaro 2.1", so a version bump or a fix to one message could pass in one place and fail in another. The accentless "meme" and "reussi" are deliberate and have to stay byte for byte. I'm moving these texts into the shared program text header the file already includes. The win box then uses the general program caption, since the game and the tests mean the same string. The tests can use the same names through a facts header, with no private copies.

The same file also keeps its own IsCell helper and compares cellMask against a bare 1 in HandleDeleteKey. I'll drop the local IsCell in favour of a shared one and spell the mask test as kHidden. I still need to check that kHidden really is 1 and that the shared IsCell keeps the 0 to kCellCount bounds, so delete behaviour doesn't change. The unit tests should pin the exact box text and caption for each clash kind and for the win, using the shared constants. The end-to-end win test should check the program caption and the resting clock text.